When memory runs out during refinement, the library does not report it. Copying the input for zero iterations, turning triangles into general faces for Catmull-Clark, and the iteration itself all assume every allocation succeeds. A refused allocation leads to writes through a null pointer instead of an error. Refinement should instead return the usual out-of-memory status, with the refused size filled in the error, and leave nothing allocated behind: no half-built output and no partly converted level 0. Callers that set memory limits or run on constrained machines need a clean failure they can handle, not a crash.

Today `geom_copy` is void. It calls `geom_alloc` or `geom_alloc_polygons`, then `geom_alloc_texcoords` and `geom_copy_materials`, and copies into whatever came back. `triangles_as_polygons` copies the whole input record into `job->level0`, then swaps in freshly allocated `face_start` and `corners` without checking them. Once `refine_begin` succeeds, `refine` always returns `subdiv_ok`. Allocation can now be refused: the allocators return false, and `mem_alloc` callers elsewhere check for null. So each of these paths has to notice a refusal and pass it up.

For `geom_copy` I want a bool, with `*copy` left cleared on failure. The face arrays come first, since their allocation decides whether there is anything to release. The texture coordinate allocation has to come after the faces, because its corner count comes from the faces already copied. I group that allocation with `geom_copy_materials`, and if either fails I call `geom_release(copy)` and return false. I compute `n_corners` once at the top and reuse it for the `corner_texcoord` copy. After the copy succeeds, `refine` sets `n_edges`, and only then.

The Catmull-Clark conversion has a deeper problem. `job->level0` is a single record that mixes the caller's arrays with two arrays the job owns, and the `converted` flag says which two to free. That is fragile: calling `geom_release` on it would free the caller's input. When only one of the two allocations succeeds, there is no clean way to undo it. I would rather split ownership. `job->polygons` owns just the new face arrays. `job->level0` becomes a view whose `shown` geom borrows everything else from the input plus those two arrays. Then `refine_job_free` can always call `geom_release(&job->polygons)`, which is harmless when it is empty, and reset the view. The flag goes away. On a partial failure inside `triangles_as_polygons`, releasing `*polygons` frees whichever array did come back. I fill the view only after both allocations succeed, so a failure leaves both records empty.

In `refine_begin`, a failed conversion frees the job and returns `error_memory` with `mem_refused_size()`. At that point `mesh0` has not been built. I still need to confirm that `mesh_free` accepts a zeroed mesh. Everything after that point reads `job->level0.shown` where it used to read `job->level0`. In `refine`, the results of `geom_copy`, `loop_iterate_mesh` and `catmull_clark_iterate_mesh` are collected into `made`. The job is freed on every path, and a false result becomes the memory error. This means both iterate functions must return bool and leave the output cleared when they fail. That work belongs in their own files, along with the streaming path that takes over level 0's arrays. There, taking the view has to account for the polygon arrays replacing the input's `corner0` to `corner2`.

The edge cases I have in mind are these. Zero iterations on a polygon mesh uses the `face_size == 0` branch. The Loop scheme never converts, so `polygons` stays empty and releasing it does nothing. With no texture coordinates, only materials can fail. A refusal in the middle of the vertex arrays is already handled inside `geom_alloc_vertices`.

A test should make the allocator refuse at each allocation in turn, or use a tight memory limit if that is how refusals are driven. It should then check three things: the returned status is the memory error with a nonzero refused size, the output is empty, and nothing leaks. It should do this for zero iterations with and without texture coordinates, for Catmull-Clark on triangles, and for Loop. Successful runs should still give the same meshes as before.